When a record is opened read-only, its editors and buttons are locked. On forms whose OK and Cancel buttons carry other names, such as the clients form's cxButtonAceptar and cxButtonCancelar, those buttons probably get locked too, so the user cannot close the form. OK and Cancel should stay usable whatever they are called, while other buttons stay locked.

Today `LockRecordControls` works on a plain `QDialog`, and the existing test names its buttons "ButtonAceptar" and "ButtonCancelar". That suggests the closing buttons are recognised by name, which I still need to confirm in the lock code. The clients form uses the `cx` prefix and wires its own `done()` calls. The master-data helper connects ok and cancel to `accept` and `reject` by hand. Nothing marks a button as the form's way out. I plan to have each form declare its OK and Cancel through one `TBrimDBForm` method, `SetClosingButtons`. It sets a "closingButton" property and does the wiring to accept and reject. The lock then skips buttons marked this way instead of matching names. Adding more names to the lock code would only fail again on the next prefix.

Both callers need to switch to the new method, and their old connects go away. The test then has to build a real `TBrimDBForm`, since a bare `QDialog` cannot declare its closing buttons. It names the first two buttons with the `cx` prefix and declares them as closing. It should pin down that those two stay enabled while `ButtonAdjuntar` and the editors are locked, and that unlocking puts every control back as it was.